Several widget tests show a window and wait for it to be exposed. When the window never appears on the screen, for example on a headless or slow display, they only print a warning and carry on. They then click, draw or grab pixels on a window that is not there, and fail in confusing ways far from the cause. A test whose window never appears should instead fail at once, with a clear reason.

Right now makePage in this canvas test calls show() and then QTest::qWaitForWindowExposed. If the wait fails it just calls qWarning("page not exposed") and keeps going. It calls relayout, adds the red and green pictures, and returns the page. The tests then click at cellRect centers and check selection or curtain drawing. When the window is not exposed, those checks fail with messages that point at selection or overlay state rather than at the display. The same show-and-wait pattern with only a warning sits in the compare widget, panel and OpenGL tests. So I'll use the shared testsupport::showOnScreen helper everywhere, so exposure is handled in one place.

makePage can't call QVERIFY itself, because it returns a value rather than void. So it returns nullptr when the page never comes on screen, and each caller does QVERIFY(page) before touching it. That keeps the failure inside the test function, where QTest reports it. I also note on makePage that it can return null. Both freshOverlayLetsPressesThrough and curtainOnDrawsAcrossCellsAndMarkStaysWhenOff need the check, and I'll check whether any other caller in this file needs one too. The remaining steps in makePage stay as they are.